The test helper that snapshots a directory tree treats anything that is not a link or a folder as a regular file and reads its bytes. When a FIFO (named pipe) is in the tree, the snapshot tries to open it. The snapshot should record such entries by their kind and never open them, so tests with special files behave predictably.

Today treeSnapshot walks everything under root without following links. It checks each entry with its stat result: symlinks record their target, S_ISDIR entries record "folder", and every other entry falls through to the regular-file branch. That branch stores the permission bits together with readBytes(path, "<unreadable>"). For a FIFO, the read is the problem, because opening a FIFO for reading can block with no writer. Sockets and device nodes take the same path and get read or reported as unreadable, which is not a faithful picture.

I am adding a branch before the file case, so anything that is not S_ISREG is recorded as "special file" plus the full st_mode in octal. I keep the whole mode, not just the 07777 permission bits, so the file-type bits are part of the entry and a change of kind still shows up as a difference. I also update the header comment to say another kind is recorded and a FIFO is never opened. A test should put a FIFO in the tree, check that the snapshot returns without hanging, and check that the entry starts with "special file".